On product 0x3200 the exposure can only be changed between frames, so during streaming the transfer thread reprograms it. Application threads calling SetExposure, GetExposure or GetExposureMax at the same time can reach the driver alongside that thread, and an exposure set while streaming can be lost. Driver calls should be serialised, and the most recent exposure set should reach the sensor before the next frame. GetExposure after StopAcquisition should report that value.

For 0x3200 the device does not write a new exposure straight to the sensor while acquisition runs. It records it, and the transfer thread applies it between frames. That handoff probably has no proper synchronisation. The pending value and its "pending" marker may be touched by both sides without a shared lock. GetExposure and GetExposureMax probably call the driver while the transfer thread is in the middle of reprogramming. If the thread clears the marker after a newer SetExposure has stored a value, that newer exposure is dropped. I still need to check exactly how the current code orders these steps.

I want to keep the deferral, because reprogramming mid-frame is the reason it exists. Applying the exposure immediately from the caller's thread would reintroduce that problem. Instead I'll put every driver access for exposure, from both the application threads and the transfer thread, under one lock. The pending value and its marker get updated under that same lock. Several sets before a frame collapse to the last one. The marker is cleared only if the value applied is still the latest. I also need to check what StopAcquisition does with a value that is still pending, since GetExposure must return it afterwards.

The test needs a way to see whether an exposure is still pending and how many frames have been stored, so the device needs small accessors for those. The test uses a simulated 0x3200 camera at fps=100. A setter thread, capped by kMaxReaderRounds, hammers set, get and max while the main thread waits for 10 frames. Then the test sets 1234, waits until nothing is pending, stops acquisition, and expects GetExposure to return 1234.